Loading and saving the id pool file goes straight to the operating system, and every failure comes back as the same untyped error. Callers cannot tell a missing live_ids.bin from a corrupt or unreadable one. The pool's file access should also be replaceable, for example by a test double.

Today IdPool::save and IdPool::load take only a path. They call read_file and write_file_atomic, which use raw open, fstat and read. os_error maps every errno to a plain Error with only the strerror text. The decode failures in read_bincode, read_vector and skip_lookup are plain Error values too. A caller such as a store opener probably wants "file absent" to mean a fresh start, and that cannot be told apart from "truncated" or "permission denied". The I/O helpers are moving onto a FileSystem abstraction, so I am passing a FileSystem& into save and load rather than adding a second path-only overload. I am classifying errors at the source: ENOENT becomes kNotFound, other errno values become kIo, and decode problems become kCorruption.

The header comment on load should state these three outcomes. Every caller of save and load needs updating, and MetadataStore::open also gets a shared FileSystem. Tests should pin down that a missing file gives not-found, that a truncated file and a bad alive flag give corruption, and that a save followed by a load round-trips.